The main window gives no steady, at-a-glance summary of the box's state. To find out whether a device is connected, and whether over USB or Wi-Fi, the user has to infer it from other widgets or from tips that vanish. The same goes for which box is connected, whether the scene is Sing or Disco, which named device mode is active, whether the keys are locked, and whether the session is user or administrator. A persistent strip at the bottom of the window should show these facts, stay current as they change, and follow the language setting.

Today CMainDlg lays out the caption, channel and EQ rows, the page stack and the bottom band, and nothing more. Link state reaches the window through LinkEvents and ConnectionController signals. The handlers wired in ConnectEvents use those signals to refresh EQ curves, focus bands and run gestures, but none of them turns the link's state into visible text. Everything a status line needs is already reachable from the window's services. The facade knows whether the link is open, what kind of session it is, the key lock and admin mode. The model holds the work-mode row and the device mode names. The wireless server holds the connection. The missing piece is the box's address, so CTCPServerManager gets a BoxAddress that returns an empty string while no box is connected.

I keep the fact gathering in a free function, StatusFactsOf, that reads facade, model and address into a plain struct. A separate widget, StatusStrip, only renders that struct. This keeps the widget testable without a live link. It also lets CMainDlg own the single question of when to refresh. It needs a member built in the constructor, a place at the very bottom of LayOut below BottomBand, and a call in Retranslate so the labels re-render in the new language from the cached facts.

The harder part is refreshing at the right moments. I could poll on a timer, since the window already hosts timers. Instead I subscribe to every event that can move one of these facts, and a private ConnectStatusStrip keeps ConnectEvents readable. The list is linkStateChanged, usbStateClosed, wirelessAccepted, blockChanged, blockReadIn, indicatorsRefreshed, and jobEnded from the device job runner. That last one covers recalls, mode-name loads, and user-mode or key-lock changes made over Wi-Fi. A ParamWatch on epi_MainWorkMode, epi_SysControl_Mode and epi_SysAutoKeyLockMode catches model edits that arrive without a link event. One initial RefreshStatus sets the starting text.

Edge cases need care. A job running on a worker thread may be writing the model while a signal fires on the GUI thread, so RefreshStatus returns early while ParamWatchHold::IsHeld says the model is held. This is safe because jobEnded triggers a refresh afterwards. The address only matters for an open wireless link. The device mode name shows only when mode names are loaded and the current index is within range. Stored names are up to 20 bytes padded with spaces or zeros, so they get trimmed. The key-lock and user-mode labels are meaningful only while the link is open, and the scene depends only on the low bits of the work-mode row.

The strip's labels use plain text and no focus, so they don't steal keyboard navigation from the existing keyboard rules. Each label gets an object name and an accessible name so tests and screen readers can find it.

A test should start the window with no link and check that the link label reads "Not connected" and that the key-lock, user-mode and device-mode labels are hidden. It should then connect over USB and check for "USB". After that it should change the work mode and check that Sing switches to Disco, recall a device mode and check that the trimmed name appears once the job ends, and switch the language and confirm the texts follow. A wireless case should check "Wireless" together with the box address.